The grey behind the floor plan is defined twice. The picture frame hard-codes its own RGB value, and the image canvas fills with a separately named colour. The two can drift apart and leave a visible seam around the drawing. One shared grey should drive both, so they always match.

Right now image_canvas fills its QImage with rgb(background) in two places, resize and clear. Meanwhile picture_area sets its frame background to a literal {224, 224, 224}. Nothing ties those two together. If someone retunes one, the frame and the painted image no longer agree and a border shows around the plan. I want a single named colour, background_grey, that both places read. The canvas keeps passing it through rgb() for QImage::fill, and the widget converts it with to_qcolor. The name background is also easy to mix up with the test helper that reads a cell's background, so a more specific name helps.

I'm not changing the fill logic itself: the image stays Format_RGB32, at least 1×1 and cleared on resize. Where background_grey is declared, and whether it keeps the old value, is something I still need to check in the colour header. A pixel test should confirm that a cleared canvas and the frame around it report the same colour.